The code direction is a bare int across the converter, settings, the window and the command-line tool. Zero means Big5 to GB2312 and one means the reverse. Any other value slips through quietly: ConvertText gives the text back unchanged, and SourceSet and TargetSet treat it as Big5 to GB2312. Callers can pass -1 or 2, and tests even assert that this works. The direction should be a typed choice that only allows the two real conversions. "No direction chosen" should be handled by the caller, not by the converter, so these meaningless states cannot slip through.

Right now the direction is declared as an unscoped `CodeDirection : int` enum with `kBigToGb = 0` and `kGbToBig = 1`, but every function takes a plain `int`. `ConvertText` switches on it and returns the input unchanged by default. `SourceSet` and `TargetSet` test only for `kGbToBig`, so every other value is read as Big5 to GB2312. The converter test pins this down: `ConvertText(big5, -1)` and `ConvertText(big5, 2)` both expect the input back. So the two functions already disagree about what an out-of-range value means.

The cause is that the radio-group index from the UI, the saved settings value and the converter argument are all the same raw int. Nothing separates "the user picked nothing" from "the user picked a real direction". I'll use a scoped `Direction` enum from a shared choices header, so the settings, the window, the command-line request and the code-page helpers all speak the same type. One cheaper option is to keep `int` and add a range check in `ConvertText`. That would still let the UI index leak straight into conversion calls, and the asymmetry with `SourceSet` would remain. Another option is to keep the unscoped enum and just change the parameter types. But an unscoped enum parameter would already reject `SourceCodePage(0)` and `SetPreviewCharsets(..., 1)`, since an int does not convert implicitly to an enum; what would remain is the enumerators' implicit conversion to int.

With only two values possible, `ConvertText` becomes a simple ternary: `kBigToGb` goes to `Big5ToGb`, and the other value goes to `GbToBig5`. `SourceSet` and `TargetSet` keep the same mapping and take `Direction`. Their comment no longer needs to describe a fallback. The "unchanged text" behaviour does not disappear; it moves to the caller. The window gets a member `ConvertText` that asks for the optional direction from `rgCodeType` and passes the text through when there is none. The command-line `Request` holds `std::optional<Direction>` in place of the `-1` sentinel. Its parse and use sites probably need a look, so that a missing `/o:` switch is still reported the way it is today.

The same change touches everything nearby. Settings fields like `code_direction`, `convert_engine`, `overwrite` and `backup_mould` become typed choices. The window converts them with `IndexOf` when filling the radio groups and with `ChoiceAt<...>` when reading them back. If an index does not map to a choice, the setting keeps its default through `value_or`. The old `Direction()` member would clash in name with the type, so it becomes `CodeDirection()`. `change_charset` turns into a bool, where index 0 means true. The settings loader and writer probably still need checking, so that the file format keeps storing the same numbers.

There are a few edge cases. An unchecked radio group on the window now leaves the panes and the collected settings alone instead of storing a stray index. The pane-charset call in `FormCreate` passes the optional along, so `SetPaneCharsets` has to accept an empty value. I should make sure its body does something sensible in that case, probably keeping the current charsets.

For the tests, every converter case that used bare `kBigToGb` or `kGbToBig` switches to `Direction::kBigToGb` and `Direction::kGbToBig`, and the `Case` struct's field becomes `Direction`. The `-1` and `2` assertions go away, because those calls no longer compile, and that is the protection I want. `ConvertTextPicksTheDirection` still checks that the Big5 and GB2312 sample pair converts correctly both ways. Elsewhere, the code-page test and the window tests compare against the typed values, such as `saved.code_direction == Direction::kBigToGb` and `Engine::kConCmd`.